LpoptionsCommand offers a static run helper. It only forwards to the general process runner with "lpoptions" as the program and a default timeout of CupsAction::programLimitMs. The helper is only a thin wrapper, and its comment says an action's runs go through apply, so a second way in just to start lpoptions blurs the class's job. The class should keep to building arguments and reading results back. The tests should keep working by starting lpoptions directly.

Right now LpoptionsCommand::run takes the argument list and a timeout, with CupsAction::programLimitMs as the default, and calls ProcessRunner::run with "lpoptions". It adds no behaviour of its own. Its header comment says it runs outside any action and succeeds only when lpoptions ends by itself in time with status 0. That success rule belongs to ProcessResult::succeeded, not to this wrapper. I'm removing the declaration from the header and the definition from the source so the class keeps only arguments and readBack. I'm not adding a new wrapper somewhere else, because ProcessRunner::run already has the exact signature the callers need.

The test file is the caller that breaks. It calls the helper in three places. The round-trip test checks that lpoptions writes .cups/lpoptions under the temporary home. The readBack test runs lpoptions before comparing outcomes. The PATH-manipulation test passes an explicit 1000 ms timeout. Each of these now calls ProcessRunner::run(QStringLiteral("lpoptions"), …) and the test file includes processrunner.h. The timeout-passing call is easy to convert because it maps one-to-one. The other two calls used the default, so I need to check that ProcessRunner::run's own default timeout is still sensible for them. If it differs from programLimitMs, those tests run with a different limit. The assertions on started, finished and succeeded() stay as they are. I still need to search the rest of the project for any other caller of the removed helper.